Reading a large text file through the text reader copies every byte twice: first into the reader's own block, then into the caller's buffer. On top of that, the last byte of every block goes through the slow one-character path. Callers that ask for big pieces at once, such as the number scanner's window, pay for this on every file.

Large reads should instead land directly in the caller's memory and be translated there. The result must stay exactly what Get would give: the same characters, CR LF becoming LF, a lone CR kept, the text stopping on a Ctrl-Z, and the same offsets from Tell.

Right now `Read` only takes bytes from `buf_`. It copies a plain run with `PlainRun` and `memcpy`, but only while `pos_ + 1 < end_`, so the final byte of each block always falls through to `GetSlow`. That is because a CR there would need the next byte. Every character therefore passes through the block first and is copied a second time. The windowed caller probably asks for far more than `kBlockBytes` in one go, so most of its data could skip the block entirely.

My plan is to check whether nothing is held (`pos_ == end_`), the request is at least `kBlockBytes` and `atCtrlZ_` is not set. If so, I `fread` straight into `out` and translate in place. This works because the translation only shrinks the text: CR LF becomes LF, so the write index never passes the read index, and a `memmove` is only needed once they differ. The other option would be to translate in `buf_` and copy, or to grow the block, but either way the second copy stays.

The edge cases are what matter. A CR that is the last byte read cannot be decided yet, so I park it in `buf_[0]` with `end_ = 1` and let `GetSlow` look at the next byte. That also covers a CR LF split between two reads. A Ctrl-Z ends the text, and the reader has to stay on it, as Get does: I set `atCtrlZ_` and move `start_` to that byte's raw offset, not to the translated count. A short `fread` sets `rawEnd_` and records `ferror` into `error_`. If the in-place read yields nothing, for example a Ctrl-Z as the first byte or a lone CR, the loop falls through to the ordinary path. Separately, since `PlainRun` already stops at a CR or a Ctrl-Z, the ordinary path can now take the whole `end_ - pos_` span, and the block's last byte no longer needs `GetSlow` unless it is a CR or a Ctrl-Z.

The header needs the new private declaration. The tests should include blocks whose last byte is a CR, with and without an LF after it, and a Ctrl-Z as both the first and the last byte of a direct read. They should also cover a CR at the very end of a 1 << 20 read, and check that `Tell` after the final piece matches Get's last offset. The window's refill in the character stream is worth rechecking alongside this, since its large reads are what take the new path.